Two bitmap image tests only check the return code in their far-out-of-range cases. One loads an image from a block far outside the picture. The other draws an image placed wholly outside the destination. A load that overwrites the image with junk, or a draw that writes into the area, would still pass. The tests should also pin what the calls must leave untouched, so regressions in clipping get caught.

Today LoadBitmapImage with column -100 and row 5000 is only checked for returning 1. The same goes for DrawBitmapImage with image.x set to 5000. Both cases test that the functions survive extreme offsets but not what they do to memory. The earlier assertions in each test already pin the partially clipped cases. In the load test the pixel at 0 takes the picture value and indices 1 through 11 are zero. In the draw test only the 2 and 3 land in the 2 x 3 destination. The wholly-outside cases, where clipping leaves nothing, are the ones left loose.

I'll copy the image's first 12 pixels before the far-out load and compare them afterwards. With nothing of the picture under the block, the image should keep what it held rather than be zeroed or filled. For the draw, I'll copy the area vector before moving the image to x = 5000 and require it to be unchanged after the call. I keep the return value of 1 in both cases, since an empty clip is still a success, not an error. Whether the current implementations already behave this way needs a check when the tests run. If one of them clears or writes, the clipping code must return early when the clipped region is empty.